The benchmark report's pass/fail checks are too lenient. At 100k+ rows they accept load times, control-versus-pugixml CPU ratios and server-versus-static CPU ratios well beyond what the implementation should achieve. The limits need tightening so that performance regressions get flagged instead of slipping through.

In `print`, every `Figures` entry with at least 100'000 rows runs through `check` against fixed ceilings. Load time may reach 4.0 s wall at a million rows or more and 1.0 s below that. Control's CPU may equal pugixml's (ratio 1.0). The server's GET CPU may reach twice the static baseline. Peak memory per reply is capped at 0.5. Those ceilings are loose enough that a real slowdown can still report as passing. I'm tightening the load limits to 2.0 and 0.5, the control/pugixml ratio to 0.7, and the server/static ratio to 1.3. The memory ratio stays at 0.5, since it isn't part of the concern.

I'm keeping the existing `check` calls and their extra context arguments (`read/pugixml`, `server/static`) rather than reworking how thresholds are expressed. Only the numbers need to change. The main risk is flaky failures on slower machines, so the new limits should be confirmed against real runs at both the 100k and 1M row sizes before relying on them. Any documentation that quotes the old limits probably needs updating as well.